The BACnet table API is awkward in several ways. `bacnetSetAccessTable` and `bdtTable` take a converter type they do not use. The row and count checks are factories that return closures, so each dialog builds a new closure for every call. `descLimitSet` opens the general parameters file itself, which means the fieldbus-slave dialog, having already loaded that file, repeats the flag test inline.

What I want instead: table builders that ask only for what they use, and checks that are plain functions of the row. The description limit should be read from a file the caller has already loaded. The behaviour and the error messages must stay exactly as they are, and the tests must keep proving that.

Today `bacnetSetAccessTable(int converterType)` only does `(void)converterType`. The version comment is chosen later, through `versionComment(type)`, from a map holding entries for 0 and 3. `bdtTable` also takes a converter type, and the tests read its comments for types 2 and 1001 the same way. I will drop the parameter from both. `bacnetModSlaveTable(int)` keeps its parameter, because its lists, widths and shown columns really do depend on the device type.

The checks work like this now. `bacnetSetAccessCheck(limits)`, `bacnetModSlaveCheck(type, limits)`, `bdtCheck()` and `objectCountCheck(capacity)` each return a `RowCheck` or `TableCheck`. The dialogs call them as, for example, `bacnetSetAccessCheck(limits_)(row)`, which builds a closure on every row only to invoke it at once. I will make them plain functions instead: `checkBacnetSetAccessRow(row, limits)`, `checkBacnetModSlaveRow(row, type, limits)`, `checkBdtRow(row)` and `checkObjectCount(checked, capacity)`. The dialogs' `checkRow` and `checkTable` overrides already receive the row or the checked list, so they can call these directly. I could keep the factories as thin wrappers, but that would leave two ways to do the same thing. The dialogs and the tests are the only callers I know of, so I will remove the factories, and I still need to grep for any other callers.

`descLimitSet` now loads the file from a path and returns false unless the status is `Loaded`. The ModSlave `showing()` already loads the ParGen file for `modSlaveByteLimits` and `dmxDirection`, and then repeats the status-and-`keyFlag` test by hand. I will change `descLimitSet` to take a `ParGenFile` that is already loaded, and drop the status check. That relies on an unloaded or damaged file reading as one without the key. I still need to confirm this for a file that fails partway through a parse, such as the truncated `<Par_Gen><BACnet_Desc_Chars_Limit>1` case: the parser must not leave a half-read key behind. The master dialog then loads the file itself and passes it in. While I am in that file, I also want `lengthForPickedType` to take the fixed length from `CheckLengthData` instead of repeating the list of type names. The string types, Octet String and CharacterString Value for slaves, keep starting at one byte.

The tests need reshaping. The golden-file case table holds a function pointer `TableDescription (*)(int)`, and that no longer fits once the builders have different signatures. It should hold the built `TableDescription` directly, with `bacnetModSlaveTable(2)` and `bacnetModSlaveTable(4)` built up front. The tests also pass checks around as values, into `check(desc, m, rc, ...)` and through ternaries that choose between master and slave. So I will add small local adapters in the test that wrap the new free functions back into `RowCheck` or `TableCheck`. That keeps each test body readable and leaves the production API free of closures. For the same reason, a local helper that loads a file and calls `descLimitSet` lets the path-based description-limit cases stay as they are.

These cases have to keep passing. A missing file gives false, a value of exactly "1" gives true, and " 1" gives false. The truncated file gives false. `objectCapacity` stays at 1000 and 2000. The version comments still follow the device type even though the builder no longer takes one. Every message text must stay identical. That covers the BDT empty-port error on row 1, the master and slave row messages, and the "Too many Requests" count errors at 2000 and at 1000. The golden files must still round-trip unchanged, and the image builder must still read what the editors save.

One edge case deserves attention. The slave dialog used to require `Status::Loaded` explicitly. After the change it depends on `keyFlag` returning false for an unloaded file, so the description-limit test with the missing and damaged files is what protects that behaviour.